Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some breaks sit where the formatter would not put them: test rows, a long call to the server-name helper, and wrapped argument lists. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own change. The test sources should come back to the form the formatter produces, with no change in behaviour, so later diffs stay clean.

In this launch test file, three spots do not follow the project's formatting. The "relative to the working folder" row of commandLineFiles_data keeps its whole QStringList on one line, which probably overruns the column limit. The "none: come forward" row in requests_data is aligned on the << operator, although the formatter would rather break after the row name and put all the streamed values on one continuation line. In serverNames, the reference assignment calling SingleInstance::serverName with m_files.filePath(...) is also too long. The cause is probably that these lines were written or edited by hand and never run through the formatter. I will reflow them the way the formatter does: break the list after its second element, move the stream chain to an indented line, and break after the `=` of the assignment. I will not rename anything or add helper variables. That would be a semantic edit mixed into what should be a purely mechanical pass.

Other test sources have the same drift: the desktop install test, the Debian package test, the shared runTool helper and the start helper in another test. They need the same treatment in the same pass so the whole tree formats cleanly at once. Nothing here changes tokens, strings or test data, so no new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no differences.